On Windows, creating an export folder fails or produces a wrongly named folder when the path holds characters outside the system's ANSI code page, such as accented or non-Latin names. Folder creation should work for any Unicode path, as it already does elsewhere.

Today makeDirectory builds its std::filesystem::path from QFile::encodeName(path).toStdString(), which gives a narrow byte string. On POSIX that is fine, because encodeName yields the local 8-bit encoding the filesystem expects. On Windows, though, a narrow std::filesystem::path is taken through the active ANSI code page. A UTF-8 or local-encoded byte string with characters that code page cannot represent gets mangled or rejected. So create_directory either fails with an error, which we map to MakeDir::Failed, or it makes a folder with the wrong name.

The fix is to build the path from wide characters on Windows. I convert with QDir::toNativeSeparators first so the path carries backslashes, then use toStdWString so it goes straight to the wide Win32 API. The POSIX line stays as it was under the #else, and the Made/Exists/Failed logic is unchanged. The console is switched to UTF-8 separately so messages print correctly as well. A test on Windows should create a directory whose name holds characters outside the code page and check that it exists under exactly that name. It should also check that a second call reports Exists.